Servers of the data-box kind ask for a user name, a password and, for one-time-code logins, a code. Today the user-interface layer has no way to put such a login prompt in front of the user: it offers only a credentials dialog, a certificate warning and a certificate chooser. The need is for the sending code to ask any front end for a login, with the fields, prefills, focus and button texts already decided, and to get back what was typed, or a cancel. Secrets should stay in the secret-text type the whole way.

The UserInterface class currently offers virtual hooks for the certificate warning, the credentials dialog and the certificate chooser. Each default answers "cancel" without showing anything, so a front end overrides only what it supports. The credentials dialog carries a user name and a SecretText password, but it cannot show a third code field. It also cannot enable or hide single fields, show the server's own message, or say where the focus starts. A data-box login needs all of that, so I am adding a separate hook instead of widening CredentialsRequest, which other callers already depend on.

The request is kept purely descriptive. All choices are made before the dialog opens, in net/send/login_dialog.h. The request gives the caption, heading, server line, optional server message (left empty when there is none) and, for each field, a LoginField: cue, label, shown, enabled and masked. The request also carries the prefills, focusOnCode, okText and cancelText. This way front ends only draw the dialog and hold no policy. maxChars counts characters, not bytes, because the text is UTF-8 and a byte limit would cut multibyte input in the wrong place. The widget enforces the limit itself. The password prefill and the returned password and code use secret::SecretText, matching CredentialsAnswer. A field left empty comes back empty.

Following the existing pattern, the default AskLogin in the implementation file returns a value-initialised LoginAnswer, so confirmed is false. Any caller therefore treats an unsupported front end as a cancel. A test should check that the default returns confirmed false with empty fields, and that the request defaults hold: every field shown and enabled, none masked, maxChars 100, focus in the user field. The concrete front ends probably need overrides, and I still have to check where those live.